The trailing comments in the Subject pattern tests are misaligned. In the PatternTable and MultiPatternList tables, a couple of rows have their `//` comments out of step with neighbouring rows. The comment columns should line up so the tables read cleanly and pass the formatter.

In the PatternTable test, the comment on the row for "A.B" against "A.*xyz" sits closer to the brace than the comments on the next rows. Those rows, "A.>.Z" and "A.B.+.Z", share one column. In MultiPatternList, the comment on the row for the empty subject against "A|" has three spaces before it, which is one more than the two a formatter would put there, so it stands out. Nothing about matching behaviour is wrong. This is purely whitespace. A formatter probably aligns consecutive trailing comments into one column, and it probably already complains about these rows.

I only adjust spacing. The row for "A.*xyz" moves out to the same column as the rows below it. The row for the empty alternative drops to two spaces. I leave the test data, expected booleans and comment wording as they are, so the assertions stay the same and no new test is needed. The existing tests should still pass unchanged.